Saving a document should never cost the student the copy already on disk. If anything goes wrong part way through a save (the disk fills, a quota is hit, a write or sync reports an error, the rename or the folder sync fails, or the program is killed), the old document must still be there whole. The only other acceptable result is the new version, whole. The user should see "Save Problem: Could not create file.", and the window should stay unsaved so that Save can be tried again. At present none of this is checked, and a silent half-written grade file would be a serious loss.

The text output stream already writes to a temporary file and replaces the target only when it is closed. An existing stream test checks that the old file survives until then and that no temporary file is left behind. What nothing pins down yet is the whole document save. Every step of the close has to report failure. DoSave has to pass that failure on as the "Save Problem" message and leave Dirty set. No stray file may remain, neither a temporary nor a file under the new name. I am reshaping DoSave and the stream together, so I want tests that hold the behaviour, not the mechanism.

Most of these failures cannot be caused on demand. So the file hooks get a SaveStep enum covering Write, Sync, Close, Rename and SyncFolder, plus FailNextSaveStep, which fails that step once with EIO. The new test loops over every step. Each time it checks four things: exactly one kSaveProblem message, Dirty still true, FileSave still enabled, and the folder holding only the document's own file. A helper, SavedThenChanged, fills 99 rows, saves, reads back the bytes, and then edits the names field so there is something unsaved to write.

Two cases are subtle. The first is a failure at SyncFolder, which comes after the rename. When saving over run.gdx, the new document is already in place and whole, so the test expects the new second line rather than the old bytes. The second case is a title that does not match the file name. A file called "lab" saves as "lab.gdx". Here the test expects that even after a late failure only "lab" remains, holding the old bytes. So DoSave must not leave "lab.gdx" behind, and must not let go of the old file, until the save fully succeeds. After a clean save the folder holds just "lab.gdx" with the new content.

Injected failures only prove that the code takes its own error paths. I also want one real short write. To get it, I set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails the way a full disk would. This works even when the tests run as root, whereas a read-only folder would not stop root. The document is asserted to be larger than 8192 bytes so that the write is really cut. A resource limit applies to the whole process, so I run this in a forked child through a small InChild helper. The child reports through its exit status whether the message appeared and Dirty stayed set. The parent then checks that run.gdx is unchanged and that no other file exists.

The kill test is for atomicity. I build two versions with 300000-character titles and record the bytes each one saves to. I also time a save. A child then saves the two versions in turn, forever. The parent kills it after a random delay of up to three save times plus 2000 microseconds, so the kills land inside the first few saves. After each kill, run.gdx must equal one of the two recorded versions. A killed save leaves its temporary file behind, so I clear every file other than run.gdx between rounds. The test stops at 300 kills or after 30 seconds, and requires at least 50, because a loaded machine manages fewer.

Other tests need to change along with this. The close question should keep the window open when its save fails. The startup fixture should write a real empty document instead of a bare header line. The stream should keep the target's permissions and symlink, and a new file should follow the umask.